Menu entries that have no icon start their caption with three spaces, so that their text lines up with the text after an icon. That only works when the menu's font happens to draw three spaces about 18 pixels wide. In any other face, such as a skin style with a larger font, the text drifts left or right of the icon rows and the menu looks ragged. The spaces are also measured when the menu's width is worked out. The text of an icon-less row that starts with spaces should line up with the text after an icon in every face, and that row should need no more width than an icon row with the same text.

Today the menu widget handles captions literally. `CaculateItemWidth` measures the whole caption with `DrawTextW`/`DT_CALCRECT`, leading spaces included, and adds `kIconWidth` only when the node has an icon file or image. `RenderItem` adds `kIconWidth` to the text's left edge only after it has drawn an icon, then draws `item->GetCaption()` unchanged. The three-space convention that callers such as the tray menu rely on therefore depends on the width of a space in the current face. The old tray test even states that assumption, using `EXPECT_NEAR(spaces.cx, 18, 2)` against the shipped font.

I'll make the widget understand the convention itself. A row without an icon whose caption begins with a space gets its leading spaces trimmed and a `kIconWidth` indent instead, exactly as if an icon were there. I'll keep this rule in one place, a small helper returning the text and its indent, and have both the measuring and the drawing use it. If they worked it out separately, the width and the position could drift apart. I don't want callers to pass a "reserve icon space" flag. That would touch every `AddMenu` call, and the space-prefixed captions already say what they want. Having the widget compute the width of three spaces and make up the difference would still tie the result to the face.

Edge cases: a row that has an icon keeps its caption verbatim, leading spaces and all, so nothing is trimmed behind its back. An empty caption, or one that doesn't start with a space, keeps indent zero. Only spaces (`L' '`) are trimmed, not tabs. Any number of leading spaces means the same single icon slot, which matches what callers mean. Rows that have an icon will measure and draw as they did before.

The skin fixture in this test file needs a second CUIMenu style, "Wide", with a distinctly wider face. I'll use the test font at size 20, whose space is 10 pixels wide, so three spaces come to 30 rather than 18. It gets red text, which makes the glyphs easy to find in a window capture. The tray test that measured spaces should become a pixel check that the text of the icon-less entries starts in the same column as Pause's, within one pixel.

The new test builds three rows: "Ab" with an icon, "   Ab" without one, and plain "Ab". It pops the menu up in the Wide style and scans each row for the first red column. The first two rows must both start at 27: indent 2, offset 6, the icon's 18, and the glyph's own first column. The plain row must start at 9. The menu's width must also equal that of a menu holding only the icon row, which proves the trimmed spaces are no longer measured.